Renumbering several files handles them strictly one after another: each file is read, renumbered and written before the next one is even opened. Large batches take longer than they need to. The next file should be read while the current one is written, but only when that cannot change what is read. Backups and error reporting must keep their present order.

The processing core now reads the next file on its own thread while the previous one is written, and only when the FileSystem seam reports that the two names cannot be one file. That seam is mostly used from one thread. Reading ahead is the exception, and it reaches the test double, FaultyFileSystem, too. It keeps m_calls as plain ints, one counter per step, and bumps the right one on every call so that a chosen step can be made to fail. With a read on one thread and a write on another, two threads update that array together. That is a data race. I make each counter a std::atomic<int>. Locking the whole fake would also work, but it would hide the overlap the tests are meant to exercise. m_failAt and m_error are probably set before the run starts and left alone afterwards, but I still need to confirm that.

FaultyFileSystem also has to pass MayBeOneFile through to m_inner. Otherwise it falls back to the base default, which answers true, and reading ahead never happens under the fault tests. Those tests should show that a failed read of a file taken ahead is still reported in its own turn, and that the file's backup is still made before that.